Listing X11 windows is slow under reparenting window managers. Each top-level window that carries no class and no PID is treated as a possible frame. Its client is then looked up one frame at a time, with several blocking round trips to the X server for every frame. On a desktop with many windows these round trips add up and the listing becomes noticeably slow, worst of all over remote connections. The listing should return the same results as now: the same client found inside each frame, and the same layer, PID and opacity. It should just take far fewer round trips.

Right now `listX11Windows` sends the first batch of per-window property requests for every top-level window up front, which is good. But the loop that builds the results mixes that pipelined work with serial work. For each entry it calls `collectClientFacts`. If the window is not override-redirect and has neither a class nor `_NET_WM_PID`, it calls `clientInsideFrame`, then `sendClientRequests` on the client it finds, and collects those replies straight away. So every frame costs a query-tree round trip, then WM_CLASS lookups on its children, then another round of client property replies, and none of this overlaps with the other frames.

Under a reparenting window manager almost every managed top-level window is a frame that says nothing about itself. So the serial path is the common case, and the total time grows with the number of windows times the latency. The fix is to do each stage for all frames at once: send every request of a stage, then read every reply of that stage.

I'll split the work. First I collect the facts for all pending entries into a vector, and from it I pick the indices that look like frames. Then a batched helper does the lookup stage by stage. It sends `xcb_query_tree` for every frame and reads all the trees. Next it sends a zero-length WM_CLASS `xcb_get_property` for every child of every frame and reads all of those. For each frame it keeps the child that wins. Then I send `sendClientRequests` for every client found, collect them all, and overwrite `facts[i]` for those entries. Only after that does the original loop build the hints, layer, desktop flag, PID and alpha from the final facts, in the same order as before, so the list still comes out in the same order. I could run `clientInsideFrame` itself asynchronously, but it owns its own request/reply pairing, so a separate helper that walks the stages across all frames is clearer. The old single-frame function may become unused after this, so I need to check whether anything else calls it.

The choice of child must match what `clientInsideFrame` does today, and I still need to confirm that. The query-tree children come bottom to top. If I let every child with a non-NONE class type overwrite the result, the top-most one wins. I also have to read every WM_CLASS reply, not stop at the first match. A cookie that is never collected leaves its reply queued on the connection, so the loop goes through all children even when a match has already been found.

Edge cases. A frame can disappear between listing and querying. Then the tree reply is null, the children list stays empty, no property requests go out, and the entry keeps its original facts. A child can vanish too, which gives a null property reply that is simply skipped. When there are no frames at all, every vector is empty and nothing extra is sent. Override-redirect windows are never treated as frames, as before.

A test should check that, with frames wrapping clients, each entry's PID, layer, desktop flag and alpha come from the client, just as with the old per-frame path. The cases to cover are a frame with several children where only some carry a class, a window with a class that is left alone, and a frame destroyed mid-listing, which must neither fail nor shift the data of other entries. If the test harness can count round trips, it should also confirm that the number no longer grows with the number of frames.